The test file for the simulator program has its own local helper that reads the "listening on 127.0.0.1:<port>" start-up line and pulls out the port. Other test files that start the simulator as a child process need the same thing, and they should not each copy it. Reading the port from the start-up line should be something the shared process-test helper can do for every test that launches the simulator.

Today this file defines a free function, ListeningPort, in its anonymous namespace. It calls sim.ReadLine(), runs a regex search for "listening on 127\.0\.0\.1:([0-9]+)(.*)", and checks that the trailing part contains an optional expectedRest string. On a mismatch it calls ADD_FAILURE with the line and sim.Stderr() and returns 0. Otherwise it returns the parsed port. The only thing it uses from outside is SimProcess, so it belongs on SimProcess as a member. Then any test that spawns the simulator can call sim.ListeningPort(...) without copying the regex and the error reporting.

I keep the behaviour exactly as it is. The default empty expectedRest still matches anything. A failure still reports through ADD_FAILURE rather than a fatal assertion, because a fatal assertion cannot run inside a non-void function. The return value is still 0 on failure, so callers keep their ASSERT_NE(port, 0). The member needs <regex> in the shared helper. This file can probably drop its <regex> include if nothing else here uses it, which needs a check. The two callers, the demo-device test with its ", unit any, seed 5, device ..." suffix and the quiet test with no suffix, become member calls. Those existing tests already pin down both the suffix match and the plain port parse.